The query that reads a vehicle's service order and its items is assembled by splicing a table name into a template, so neither full statement can be read or searched for as written. Both statements should appear literally, with results unchanged. The customer-insert test code is duplicated and should be shared.

Today LeServicos loops over the table names SaldoServico and ItensServicos. It builds each statement with QString::arg, which fills the name into both the leading literal column and the From clause, filtered by Placa and ordered by rowid. The result is correct, but the SQL text exists only after formatting. Anyone searching for where ItensServicos is queried will not find the statement. I prefer to loop over two complete literal queries rather than keep the template or add a name check. Each statement then reads exactly as it runs, and the placa stays a bound parameter. What must not change is the order (the order first, then its items), the leading column carrying the table's name, rowid following it, and the rowid ordering. Whatever parses these rows probably depends on all of that.

In the tests, the same Mensalidades insert appears as a lambda in two places, in ACustomerGoneWithARestoredBackupIsNoLongerShown and in ComLinhaRemovida::Prepara. It inserts a paid customer due 10/01/2027 with a fee of 200,00. I am moving it into a static InsereCliente on the RegistrosAbertos fixture so both tests share one copy. A test worth having checks that LeServicos still returns SaldoServico rows before ItensServicos rows, each starting with its table name.